A picture made up only of greys still gets three separate full-size colour planes, which triples its memory and the page-preparation work for no gain. Such pictures should be able to keep red, green and blue in one shared plane. They should write exactly the same BMP bytes as before, and freeing them should release each plane only once.

Today `CreateRasterImage` always callocs red, green and blue separately. The destructor frees all three, `PaintRaster` memsets all three, and the page preparer hands the helper three ranges per chunk. For a grey picture the three hold identical levels, so two of the planes are wasted. I will add a `grey` parameter that defaults to false, so existing callers stay unchanged. With it set, `green` and `blue` alias `red`. The alternative would be a separate grey image type or a flag that the writer branches on. Aliasing the pointers keeps every reader, and the BMP writer, untouched, because they still index three planes.

The aliasing has consequences elsewhere. The destructor must skip freeing an alias. `PaintRaster` must not overwrite the shared plane with green and blue after red; the second and third memset are skipped when they alias red. `NextPlaneChunk` should zero the duplicate ranges, and `Run` must skip zero-size ranges, so the shared plane is populated once. `DrawPicture` passes `IsGreyPicture`. Tests should cover several things. The pointers must be equal for a grey image and different for a normal one. BMP bytes must be identical to a three-plane image holding the same levels. Failure with a bad side must still return null. The preparer must count `size` bytes, not three times that, for an aliased plane.